The launcher refers to its three pages (start, running, information after a run) by the bare numbers 0, 1 and 2. This happens in the page state, in the main form, in the unattended run and in the migration control. Readers have to know which number is which page. The pages should be referred to by name everywhere, and the behaviour should stay exactly the same.

PageState defaults `page` to 0. PageFor shows the start button when the page is 0. For page 2 it shows the close caption, and the send button and the log unless the run was cancelled. MigrationControl::SetStatus calls ShowPage with 1 or 2. TMigMainForm sets the current index to 0, and both views treat page 2 as the info page. Nothing ties these numbers to the order in which TMigMainForm adds the start, running and info pages to its page control. I plan to put named int constants in a small namespace in this header, numbered in that same order, rather than use an enum class. The page stays a plain int used as a stack index, so it can go straight to setCurrentIndex without casts.

The values must stay 0, 1 and 2 so the page control indices still match. The PageFor declaration comment needs rewording. The same cleanup probably fits ProgramTitle and the program numbers 1 and 2, which would get their own named constants. A test should check that PageFor for the info page keeps the send button and log hidden when the run was cancelled and shows them otherwise.